When the scheduled-task list or its history fails to write to disk, nothing tells the user. The change lives only in memory and is silently lost at the next launch. The app should report the failed save in its error banner, with the file system's reason.

Right now ScheduleStore::save() encodes the tasks and history, then opens a QSaveFile and writes the bytes. It calls commit() only if the write matches the byte count, and it ignores the result of that commit. A failed open, a short write or a failed commit all end the same way: nothing happens. The lists in memory stay as the user set them, and the file keeps its last good content. The store is a QObject that already emits change signals, so I'll add one more signal carrying file.errorString() and emit it whenever save() doesn't reach a successful commit. That means save() can no longer be const. The header comment should also say what happens on a failed write.

I don't want the store to know about UI. So AppModel connects to the new signal in its constructor and puts a localized message in the banner through setLastError, with the reason inserted. That needs the AppLanguage include. A test should make the write fail, for example with an unwritable directory. It should then check three things: the signal fires with a non-empty reason, the lists in memory still hold what was assigned, and the existing file's contents are unchanged.